Names like "Jo-Ann", "O'Brien" or "D’Arcy" are refused today, because the name rule allows only letters and blanks. Those are real names, so both the command line and the name box should take them. A hyphen or an apostrophe, whether the straight ' or the curly ’, should count as part of a name when it stands between two letters. Stray, doubled or leading joiners should still be refused. While someone types, "Jo-" must be allowed to stand as a step on the way to "Jo-Ann".

Right now IsNameText normalizes the text to NFC and walks the code points. Letters pass. A combining mark passes after a letter. A blank passes and resets afterLetter. Anything else fails, which is why "Mary-Ann" and "O'Neil" sit among the refused cases in the name test. I want a joiner to be accepted only when it directly follows a letter. After a joiner the next character has to be a letter, so a blank, a second joiner or a mark must fail there. I'll track afterJoiner beside afterLetter. That rejects "-Ann", "Jo--Ann", "Jo- Ann", "Jo -Ann" and "Jo-'Ann". Only ASCII hyphen, ASCII apostrophe and U+2019 count as joiners, so U+2010, the backtick and U+2018 stay refused.

A finished name must not end on a joiner. Someone typing, though, passes through "Jo-" before reaching "Jo-Ann". Rather than loosening IsNameText, I'll share one walker that takes a flag for whether a trailing joiner is allowed. It gets two entry points: IsNameText, and a new IsNameBeingTyped for the box. "-" and "Jo--" must still fail while typing.

The test should pin down the accepted and refused cases above. It should also check that "Jo-", "O'" and "D’" pass the typing check but not the finished check. The header comment needs rewording. The CLI test that used "Mary-Ann" as a refusal needs "Mary-" and "Mary--Ann" in its place. The key filter probably has to stop inserting letters itself and route typed text through the typing check.